In German mode, the "Import and cut header" dialog is only half translated. Its title is German, but the question asking how many bytes to cut and its Cancel button still appear in English. In the nibtools options window, two German labels are too long: the track-gap label and the "unformat disk" checkbox text. They probably do not fit their fixed-size widgets and get clipped. I want the byte-cut dialog fully German, and those two labels worded so they fit, without changing the English texts or the window layouts.

The table kTexts maps a form-and-object key to an English and a German string, and language switching reads from it. For TFormSubByte it has only the Caption row. That is why the dialog's title changes with the language while the object named StaticText1 and the object named Button2 keep whatever text they were built with. The fix is to add rows for TFormSubByte.StaticText1 and TFormSubByte.Button2. Each row pairs "How many bytes should be cut?" with a German sentence, and "Cancel" with "Abbruch". The German sentence has an odd backtick and doubled spaces. I keep it as written rather than tidying it.

The nibtools rows already exist, but their German texts run longer than the English ones. TFormNibtoolsOptionen.StaticText7 uses "Spurlücke angleichen um:" and CheckBoxUnformatDisk includes "schreibt nur". The forms use fixed geometry, so I could widen the label and the checkbox instead. That would shift neighbouring controls, which also have to suit English. Shortening the German to "Spurlücke anpassen:" and "Disk entformatieren - nur $00-Bytes (bad GCR) " is the smaller change. Both still carry the meaning. I keep the trailing space of the checkbox text, since the English text has one too.

The language test is being extended alongside this. It now lists more texts that legitimately stay the same in both languages, and it treats a text with no lower-case letter as language-free. It should show that, in German, every text in the byte-cut dialog differs from its English form. It should also check that the two shortened nibtools labels fit inside their widgets. I still need to check that "Abbruch" does not clash with the "Abbrechen" entry the test keeps in one language, and whether other dialogs have untranslated buttons like this one.